Grouping by face normal or local axis can drop faces that should join a leader when the leader's own normal or axis is not unit length. The direction lookup then returns too few candidates. In that case the group should come out exactly as a check of every face would give.

Right now DirectionBuckets::Collect always appends the odd_ entries first. Then, if the query d fails NearUnit, it returns early without touching the cells, on the claim that such a direction matches nothing. That claim does not hold: the cells are keyed for unit directions, so for a non-unit d they cannot bound which frames fall within tolerance. Yet the caller treats the short list as complete. I will make Collect return false, appending nothing, when d is not near unit, and true otherwise. The NearUnit check moves ahead of CollectLive so that a failed call leaves out untouched.

Kelvane::CollectGroupCandidates has to act on that result. In "any criterion" mode, one list that cannot answer forces the full scan, and candidates already gathered from other sources must be cleared. In "every criterion" mode I use the first indexed list that can answer, and fall back to everything only if none can. The smooth-group list always answers. A test should take a leader with a non-unit normal or axis and check that its group matches a brute-force comparison.